The accessibility walk should not go deeper than a fixed nesting level. Controls nested behind many panels should be left out once the walk passes the tenth level below the window, and the context should then be marked truncated. Exactly ten levels should still come back complete and untruncated. Without this bound, a pathologically deep tree can drive the walk far down a single chain.

The walk already has a budget on how many nodes it returns: a large tree yields only the first eighty in walk order and sets `truncated`. It also has a bound on how long an unresponsive application can stretch it. A count budget alone does not stop a narrow, very deep chain from being followed all the way down, so I want a depth bound too. It counts the window as level 0 and visits level 10 as the deepest. Anything below that is skipped and reported through the same `truncated` flag rather than dropped silently, so callers still know the context is incomplete.

The test has to sit on both sides of the boundary. The test window program probably needs a `--nesting N` option that wraps a "Deep" button in N panels and keeps a "Shallow" label near the top; that still needs checking. With 10 panels the button sits at level 11, so it must be absent and `truncated` must be set. With 9 panels it sits at level 10, so it must be present and `truncated` must stay false. For the first case `collectWhen` waits only for "Shallow", so the wait cannot depend on the label that must never appear. For the second it waits for both labels, so a partly loaded tree is not mistaken for truncation.